When a run stops, the job cannot tell why: a file that fails to open, truncate or write ends the run the same way a database failure or a cancel does. Each sink also lists the input table's columns again itself. The run should record the reason it stopped, including a distinct reason for file errors. It should list the input columns once and share them, so sinks agree on the layout and fewer database queries are made.

The text sink now calls run_.Stop() with no argument in three places: when OpenFile cannot open the output or error file, when Truncate fails in Prepare, and when a line write fails in WriteLine. All three are file problems, so each will pass StopReason::FileError now that Stop takes a reason. Prepare also calls run_.QueryInputColumns() and registers each column's type through AddInputColumn. The table sink does the same in CreateErrorTable and runs its own ListColumns in CreateOutputTable. I'm moving that work to the run, which exposes a cached InputColumns(), so the sinks only read it. The text sink keeps its loop over the columns because the loop checks for a cancel on each one. I keep the final cancel check after the loop too.

Prepare now takes a SinkPlan. The text sink doesn't use it yet, but the table sink reads the table-exists flags from it. So the RecordSink interface and every caller need updating. I still need to check that the run fills InputColumnTypes before any sink reads it, since the sinks no longer add the types. Tests should check that a failed open, truncate or write ends with a JobStopped whose Reason() is FileError. They should also check that a cancel during the column loop still stops the run.